When the viewer prints a monthly return, the printed marks come from the screen's ticks at the moment of printing. Those ticks can differ from what the laid-out pages actually hold. A clerk can tick or untick an employee after laying out the report, and the marks then drift from the paper.

The report engine should tell the caller which records its pages print, in print order, after grouping and row selection. It should fail clearly when a named field is not in the report's data.

Today the report document computes its pages, but it returns nothing that says which records ended up on them. As a result, the return screens' print marking has to go back to the screen's list and trust the ticks. An employee ticked after layout gets marked though he is not printed. One unticked after layout is printed but never marked. What the caller knows is the expressions that identify a record: the employee number, and on the Baitumal fund return also the pay month. I want the caller to name those expressions on the document. Compute should then hand back, for each row it lays out, the values of those expressions. The rows must come in the same order the pages print them: grouped, with the selection formula's rejects left out.

I prefer evaluating caller-named formulas per row over returning raw row indices or rerunning the query. The grouping reorders rows away from the query's ORDER BY, and the selection drops some, so only the engine knows the true print order. Formulas also cover keys like Totext of the pay date as "yyyy-MM" without the caller parsing anything. The edge cases are these. With no keys asked for, the result is empty. A key naming a field absent from the data must fail Compute with a report error rather than yield blanks that would mark nobody. The test should pin the empty default, the grouped and selected order, the formatted month, and the exact error text. The viewer then sets these keys on the document and passes the computed rows to the marking, which probably needs adjusting to take them.